If an application's Done handler throws while the parser object is delivering a result, the exception escapes into the Qt event loop. That can abort the program or leave the try half-finished. The error should stay with the try instead: the try should end as failed, with the handler's exception message as its reason, so callers see one clear failure rather than a crash.

The parser object delivers Done from inside event-loop processing, probably from a slot that reads the server's reply. Today nothing stands between the user's Done callback and Qt, so a throw from it unwinds through Qt's event dispatch. That is undefined territory. My plan is to catch the exception where Done is invoked and, for a std::exception, turn it into a second Done for the same action. That second Done has ok false and carries the exception's what() as its message. Letting the exception propagate some other way is not an option, because the caller's code is not on the stack at that point, so reporting through the same channel is the only place the error can go. The guarded call must not re-enter itself forever. If the handler throws again on the failure Done, that throw still has to be contained.

The test makes a real server convert a small text resume, with a handler that records every Done and throws only when ok is true. It pumps events for up to 10 seconds until two Done events arrive. It then checks four things: exactly two Done events arrived, the first Done succeeded, the second Done names "Convert", and the second has ok false with exactly "the handler broke" as its message.